The score-band sheet counts every student of a class as having sat the total, including students with no score at all. This inflates the total's taker counts, and the percentages built on them come out too low. Only students who actually have a total should count as its exam takers.

Right now writeScoreBands calls countWholeClassesForTotal. That function copies each class size into examineeCounts for the total column (subjectCount + 1), so absent students are counted as takers. The rank-band, completion and two-rates sheets set the total the same way; two-rates does it with its own loop. I want one shared rule. A student counts for the total when scores(c, s, total) >= 0. That means anyone with at least one score sits the total, and a student with no score does not.

I'll put countTotalTakers next to countClassResults in class_statistics, because it is a counting statistic rather than a sheet-framing piece. Then I'll drop the old helper from the shared band file and switch every caller to the new function, which means this file gains the class_statistics include. One thing still needs a look: whether the total score is really stored as negative when a student has no subject scores. A test should check a whole class where one pupil has no scores and confirm that the taker count and the average leave that pupil out. It should also confirm that a single zero score still counts.